Menus such as the settings popup and the gear menu rebuild their entry icons from scratch every time they open. Each reopening renders fresh pixmaps for the same symbols. Entries that show the same symbol, size, weight, colour and ratio should reuse one icon each time a menu is made.

Right now ZemboSettingsPopup::makeMenu calls symbols::image for each option that has a symbolName, at size 14, regular weight, the label theme colour and devicePixelRatioF(). It then wraps the result in a new QIcon built from QPixmap::fromImage. A fresh icon is made on every makeMenu call, so menus that are made again and again never share pixmaps. The gear menu has the same pattern, and supportHeartIcon rebuilds its two-ratio icon each time.

I want one shared entry point in symbols that returns a kept icon. It is keyed on name, size, weight, tint and ratio, and goes through keptIcon. The popup then just asks for that icon instead of assembling it. The tint is a QColor, not the QBrush that image takes, because a colour can be part of the key. I key the colour on its rgba value, so alpha counts too.

A test should check two things. The same arguments should give icons that share cache keys. A different colour or ratio should give a different icon.